When the user cancels the wait for a CDDB submission, the edited entry they just typed is lost: nothing is stored locally. A refused submission already keeps the edit in the local CD database with its old revision. A cancelled one should be kept the same way, quietly, and the cancellation should still end the query.

In SubmitCDDBEntry, after the header is built, SendCDDBSubmission is called. Only when it returns is m_ResponseCode checked. On anything but 200, the code restores Entry.Revision and Entry.SubmittedVia and stores the entry through StoreSubmittedEntry. A cancelled wait probably surfaces as a CDDBCancelled exception out of SendCDDBSubmission. That skips the whole restore-and-store block, so the user's edit is never written and the raised revision stays on the entry.

I'll pull the restore-and-store steps into a local lambda. I'll wrap only the SendCDDBSubmission call in a try that catches CDDBCancelled, keeps the edit, and rethrows, so callers still see the cancellation. The refused path calls the same lambda and then shows the server's reply. The cancelled path shows nothing. Catching only CDDBCancelled leaves other failures as they are. The header comment on SubmitCDDBEntry needs a note about this.

A test should make the server cancel during the submit request and check these things. CDDBCancelled is thrown. Two requests are made. StoredLocally is true. The revision is back to its earlier value. The file on disk holds the typed title. Reading it back gives the same revision. No message is shown.